The password prompt and the "typed text did not match" box of the password confirmation keep their widgets and state in function-local statics for the whole life of the program. The prompt's label string copy is never freed. Other dialogs are moving to a shared way of owning their state, where it can be torn down on request. These two should follow, so that their shells are destroyed and the kept label string is released along with everything else, rather than living forever.

Today Prompt() returns a static PasswordPrompt that is only destroyed at program exit. BuildPrompt copies the label's XmString into p.refused, and the comment says that copy is kept for the program's life. PWDAckOK keeps a static Widget box for the mismatch message, which ShowMessage fills on first use and reuses afterwards. None of this has an owner that could close the shells or free the string. The file-config, upload and options dialogs are being changed to derive from DialogObject, get their instance through TheDialog<T>(), and implement Destroy() with DestroyShellsOf. I want the same ownership here.

PasswordPrompt becomes a DialogObject whose Destroy() calls DestroyShellsOf({shell}). The refused XmString belongs to the prompt, so I free it in the destructor when it is set. XmStringFree is the right call because XtVaGetValues on XmNlabelString hands back a copy. Prompt() then returns TheDialog<PasswordPrompt>(). The mismatch box is shared by every confirmation, not by one PwdAck record, so it gets its own small owner, PwdAckMismatch, holding box. PWDAckOK takes a reference to that member so ShowMessage can still create it lazily. I could have put the box into PasswordPrompt, but the two dialogs are separate and the box has nothing to do with the prompt's state.

Edge cases: refused may still be null if the prompt was never built, hence the null check. Destroy() must cope with a shell that was never created, which probably depends on how DestroyShellsOf treats null widgets and still needs a look. A test should check that after teardown the next use rebuilds the prompt and the mismatch box from scratch. It should also check that the string is freed exactly once.